The run's step clock is off at plot points. The window learns of a plot point before that step's event pump, so anything shown at that moment lags the real count by one. Replays also need special handling to count their last step. Every step should be counted exactly once, and the count should already be correct when a plot point arrives.

Right now `stepTaken` is the only counter. `QtRunHost::pumpEvents` calls it before it pumps. `plotCounted` runs earlier in the step than that pump, so at a plot point `steps_` does not yet include the current step. A replay's last step gets no pump from the loop, so `replayEnded(bool lastStepTaken)` has to make up for it, and `MainWindow::replay` passes `n > 0`. I will count a step at its plot point when it has one, and otherwise at its pump. `plotPointReached` increments `steps_` and sets `countedBeforePump_`. `stepPumped` increments only when that flag is not set, and then clears it. Moving the count to the plot point alone would lose steps that have no plot point, and counting at both places would count some steps twice.

With this, `replayEnded` takes no argument. Probably a replay's last step reaches a plot point, but I should confirm that. I also need to check that `runStarted` and `replayStarted` clear the flag, because a replay served inside a pump restarts the clock. A test should check the count at a plot point, steps with and without plot points, and that a replay of n steps ends at n.